The kernel values computed ahead for the solver are held in double precision, even though the solver keeps only single precision of each value. The thread answering the solver then reads twice as much memory as it needs from blocks other threads computed. Hold and hand over these values in single precision, and make every path agree.

Today KernelAhead keeps its block as double block_val and a double* val pointer. whole_row hands back a const double* over the Stretch's vector of doubles. The solver keeps only a float of each entry, so half of every value read across threads is wasted bandwidth. I will switch block_val, val and whole_row's return type to float. The fillers (dense_block, sparse_fill, column_fill) still compute in double into a local buffer, and a small conversion narrows each block into the float storage. That keeps the arithmetic unchanged and moves only the stored copy to float. The fallback entries that whole_row evaluates one by one must be narrowed too. So must WholeRows::value, which probably has to become a const float*.

Every callback then has to answer the float-rounded value. Otherwise a value computed ahead and one computed fresh would differ in their low bits. That covers fresh, sparse_fresh, precomputed and the diagonal in new_row. I will document this on KernelData::callback. Tests that compare callback results bit for bit against kernel_value or a reference should compare against the value rounded through float. They should cover walks, random probes, sparse against dense, and orders that are not a set of rows.